The calculation code mixes two brace styles. Function bodies open on the same line as the signature, and access specifiers are indented two spaces. The team wants one consistent layout everywhere: function and constructor bodies open on their own line, and public/private sit flush with the class. A uniform style keeps diffs small and review easy. Behaviour must stay exactly as it is.

Today the free helpers QuotedForMessage and StoppedAt put the opening brace at the end of the signature line, and so do the CalculationRun members Read, Rewrite, Write and WriteRounded. The same pattern appears across the calculation sources. That includes the inline FieldId factories such as dfnFactor, the Number operators and Checked, Divide, Abs, and MixAverages::KrimpAt. The classes also indent public: and private: by two spaces. This is a pure layout matter. Nothing in the logic is wrong. The messages built by StoppedAt, the decimal rewriting and the half-even rounding are untouched. I move each function's opening brace onto its own line. One-line inline members like Main() and the comparison operators stay on one line, since they have no block body to break. I outdent the access specifiers. The CalculationRun constructor's initializer list joins the signature line, with an empty body on separate lines.

I'm doing this across every calculation file at once, not only as files get touched. A half-converted tree is the inconsistency we want to remove. A formatter configuration could enforce it, and that probably deserves a look so the style holds. Because only whitespace and brace placement move, no test should change. The existing tests for Read's error path, the rounding output and the division-by-zero and overflow messages must pass unchanged. A whitespace-insensitive comparison of the sources should show no token differences.